tavrel-batch can lose or mislabel things at its edges. Asked to write a PDF, it may clobber a file that is not a PDF, or the database itself (by its own path or a hard link to it). On a full disk or /dev/full it may leave a truncated file. When a sheet prints but its corrections cannot be stored, the failure probably looks like a database that could not be opened, so a script retries and prints twice. The program should also print while the window holds the database, and after that window was killed.

The batch tests already cover bad arguments, missing designs, sheets, databases and printers, and the PDF status 6. They do not cover what happens to a file that is already at the --pdf path, or what a caller sees when the job reaches the printer and only the write-back of PR_TOPM fails. The help the tests check stops at "6  PDF cannot be written". So a printed-but-not-stored outcome probably shares a status with something else. The queue comment says it plainly: a retry would print twice. That is why it needs its own status, 7, described as "printed, but the corrections were not stored", and the help has to list it.

For the PDF path I want two kinds of refusal. If the path is the database, by its own name or through a hard link, or if it is an existing file that is not a PDF, that is a bad argument: status 2 with "(the file is the database)" or "(an existing file that is not a PDF)". Comparing path strings alone would miss the link, so the check has to compare the files themselves. When the write fails because there is no room, it stays status 6, and the message should name the path and the system's reason, "No space left on device". In every case the old bytes must survive. That rules out truncating the target before the output is known to be complete. Writing beside it and replacing it only on success is the likely shape, but the test must also confirm that no stray temporary file is left in the folder. Only "out.pdf" may remain there.

A full disk needs a small tmpfs, and mounting one needs root. Without root the folder is just an ordinary folder and that case is skipped, while /dev/full still covers the device side. Reading /dev/full for its "before" bytes would never end, so the reader returns nothing for anything that is not a regular file. The database cases cannot compare bytes, because the engine rewrites the header on every attachment. For those the test accepts a change, and afterwards checks that listing designs still finds 宛名, so the file is still usable.

The window holding the database is the other thing to check. I start the test child in "posted" mode with its own ini pointing at the test database, wait until it says "ready", and confirm through TestDb::OtherAttachments that it really is attached. Then batch must print to a PDF. After I kill the window, a second print must still succeed. FIREBIRD is removed from the environment of both processes so each chooses its own engine configuration, the way it would for a user.

Smaller points belong in the existing test for missing designs, sheets, databases and printers. A design name of 200 あ or one with an emoji must come back as a plain "not found", status 3, and must not crash or fail at the engine. The missing-database error should carry the path and the reason, "none.fdb: ファイルが見つかりません。", and not only the generic line.

To test status 7 on the CUPS queue, I make the stored sheets refuse updates: a trigger on TAVRELSET raises an exception, so the print goes through and the store fails. The queue test's name grows to say it also reports when it could not store. On the preview side the same refusals apply to the PDF button and the settings file, with matching Japanese messages, so batch and window should agree on what they refuse.